The video area only responds to a double-click and Escape. Right-clicking the video should open the Play menu. Dragging media files onto the video should queue them, and only supported local files should be taken. That makes the window behave like the desktop player users expect.

Today VideoArea declares only the doubleClicked and escapePressed signals, and overrides paint, double-click and key press. A right-click therefore falls through to QWidget and is lost. Nothing accepts drops either. The main window is being rebuilt around a skinned frame with the video in the centre pane of a splitter. The video panel is the natural surface for both actions, so I make VideoArea the panel that reports them.

I add a rightClicked(QPoint) signal and a filesDropped(QStringList) signal, and leave it to MainWindow to map the point to its own coordinates and raise its menu hook. The widget itself stays ignorant of menus and playlists. The mouse press override emits only for the right button and passes everything else on to QWidget. The drag enter, drag move and drop overrides share one filter. That filter keeps local URLs that IsSupportedFile accepts, in the order given. A drag is accepted only if something survives the filter, and a drop with nothing left is ignored. The constructor also needs setAcceptDrops.

Tests should pin down three things. A mix of supported, unsupported and non-local URLs yields only the supported paths, in order. A drop with none left emits nothing. A left press does not emit rightClicked.